Finding a pending transaction record by kind and id walks the whole record list, and disposing a record walks it again. A burst of server transactions can leave thousands of records waiting, so every arriving part pays a full scan. Lookups and disposal should cost about the same no matter how many records are pending. Behaviour must not change: the earliest record for a key still wins, including when a server repeats an id.

Today CTransactStream keeps a singly linked list of STransactRecord from mRecords to mLastRecord. FindRecord scans from the head for the first record matching kind and id. DisposeRecord scans for the predecessor so it can unlink the record. Both are linear, and FindRecord runs for every part that arrives. I plan to add a previous pointer so unlinking needs no search. I also plan an unordered_map keyed on kind and id packed into 64 bits, holding the earliest record for each key and a count. A plain map from key to a single record would be wrong, because a server can repeat an id and the older record has to stay found first. The count tells me when to erase the entry. When the indexed earliest record is disposed, I walk forward from its next to the following match. Later records with that key always sit after it, so the walk never has to look before it. If inserting into the map throws in AddRecord, I must free the record before it is linked into the list.

The test should pin down several things. FindRecord returns the earliest record when an id repeats, and kinds are kept apart. The record after it takes over once the first is disposed. Disposing the tail moves the end of the list back, so the next AddRecord links after the new last record. Lookups return null once every record with that key is gone.